The data summary step is slow and memory-hungry on large inputs. It finds each covariate's range by scanning every cell. For nominal covariates it copies and sorts the whole column, then rewrites every cell as a double. The rare-category merge passes over every cell once more. Yet each covariate has only a handful of distinct values, and the reader already knows them and how often each occurs. The summary should work from those distinct values and their counts, and give each value a code. The report text, category lists and final cell codes must stay exactly as they are now.

Today `data_summary` walks `d.X[j]` cell by cell to find the smallest and largest non-missing value. For a nominal covariate, `recode_nominal` copies the column, sorts it and makes it unique to get `distinct`. It then computes a whole-part code per cell, tallies those codes in `code_counts` and overwrites each cell with its rank. When there are more than 10 categories, `merge_rare_categories` rewrites every cell of `d.X[j]` again through `new_code`. The work, and the temporary copy, grow with the number of rows, even though everything the summary needs depends only on the distinct values and how often each occurs.

I want cells to stop living as a full column of doubles. Each covariate gets a table of ascending distinct values with their counts, and the summary fills in a code for each value. Cells are then read through that code. Computing per cell first and compressing afterwards would keep exactly the cost I am trying to remove, and keeping `d.X` beside the tables would double the memory. So `data_summary` takes the tables, and `recode_nominal` and `merge_rare_categories` operate on the per-value code vector instead of on cells.

Because the values are sorted, the range comes from the ends of the table. It starts at index 1 when the first value equals the missing code, otherwise at 0, and it ends at the last value. The nominal branch already assumes the missing code, when present, sits at the front of `distinct`. The old range scan skipped the missing code wherever it appeared, though. I still need to confirm the reader really keeps the missing code ahead of every valid value. If it does not, the largest value would be wrong. If nothing valid remains, smallest and largest stay 0.0, as before. For an ordinal covariate, a value's code is simply its index in the table, which keeps the cell's ordering. For a nominal one, each distinct value's whole part adds that value's count, not one, to `code_counts`. The ranks then come out the same as before, and `t.code[k]` gets the rank of its whole part.

Several edge cases need care. The check that whole parts are distinct (the "2 is not equal to 1" error) happens elsewhere, so I expect one value per whole part. Summing counts still gives the right totals if two values ever share one. The wide-range case (0, 1e9, -2e9) still goes through the map, so it needs no counter per possible code. A column with only missing values must still report `(missing)` last. The merge must still place 999 before the missing category, and it now remaps `category` entries with `new_code` indexed by the old code. That is the same mapping the cells used to get.

Callers change with this. The reader must build and pass the tables, and anything that read `d.X` directly has to go through the codes. The tests therefore read cells through a helper rather than `r.d.X`. The split search also meets stores that may not have two-bit columns. It needs to treat masks as inactive there instead of asking for a column that does not exist, and that code is changing alongside this.

The tests should pin down that each scenario yields the same cell codes as before. That covers the head of the report, a missing category listed last, dropped empty codes with a wide range, and merging the rarest of 11 or 12 categories with a case of 110 ending up as 9. It also covers a merged category before the missing one, where the value 4 maps to 8 and a missing cell to 9. The report lines and `ori_catg` must match byte for byte.